When a long port name, such as "CP2102 USB to UART Bridge Controller (COM127)", is put into a fixed-size name field like ConnectionRecord.name, a plain cut at the end loses the " (COMn)" designation. Users can then no longer tell ports apart. Names that are too long should lose text before the designation and keep it whole. Other names should be cut without breaking UTF-8.

MakePortName already builds a name from a label and a COM number so that the designation stays visible and no UTF-8 sequence is split. Some callers, though, start from a finished name, for example one from a port map, and copy it into a terminated buffer like ConnectionRecord.name (31 usable bytes). There is no helper for that, so a plain cut at the end can drop the designation. I plan a function taking the name, the COM number and maxBytes. A name shorter than maxBytes comes back unchanged. If the name ends in exactly " (COM<comNumber>)" for this port, I strip that suffix and pass the rest to MakePortName, which does the trimming. Otherwise I cut with Utf8SafePrefix to maxBytes - 1. maxBytes of 0 returns an empty string.

The tests need to cover several cases. The CP2102 name in a 32-byte field should become "CP2102 USB to UART Bri (COM127)". A short name should pass through untouched. A port-map name without a designation should be cut at the end. A name ending in another port's designation, (COM9) while the port is 5, should be cut plainly, because only the port's own suffix counts. A zero size should give "". The call sites that copy into such fields still need checking, and they probably should switch to this helper.